Opening a data set file that names no computation method (older files and every fast data set) leaves in place whatever method the previously open data set used. After a precise one, such a file opens as precise. It should open as fast, as tarvel-calc computes it, so results match.

readDataSet already resets state that a file might leave out. It resets ParentsData to a fresh TParentsData and clears Grains before parsing, so earlier data cannot leak into a file that doesn't mention them. ModelData.Method is not reset. It is only written when the method key appears, so a file without the key inherits the method of the data set open before it. The test that reads fast data sets after setting Precise even pins that leak down as "kept". That is wrong, because the same file would compute differently in the GUI depending on history, while tarvel-calc treats it as fast.

The fix follows the existing pattern: set data.ModelData.Method to ModelMethod::Fast next to the other resets and before the parse loop, so a present key still overrides it. The test changes to expect Fast after starting from Precise. It should still check that writing the data set back reproduces the original bytes, which probably means a fast data set writes no method key. Whether the writer really omits the key for fast data sets still needs a look.